The SRV answer parser tests have become hard to review. In the case table, each case's expected result and candidates come after a builder lambda that often runs many lines, so a reader has to scroll past how the message is made before learning what it should produce. Many lambdas declare a local message only to return its bytes, and every result is spelled with its full enum prefix. Two small DNS name tests also cover a single buffer-edge idea. I want the table to read as title, expectation, then input, with the same coverage and the same expected outcomes.

The parameterised SRV answer test holds its cases in an aggregate, AnswerCase, whose fields run title, answer builder, result, candidates. Because the builder is a lambda that can span six or more lines, the expectation for every case sits at the bottom, detached from its title. Most builders also follow the same ritual: declare a DnsMessage, call a chain of builders on it as a statement, then return m.bytes(). The result column repeats SrvAnswerResult:: on every row. None of this is wrong, but it makes the table long and the intent of each row hard to see at a glance.

I will move the answer field to the end of the struct so that aggregate initialisation reads title, result, candidates, builder. That lets the short expectation sit on the title line and the construction follow it. Adding a namespace-scope using enum SrvAnswerResult lets rows say OK, BAD_QUESTION or BAD_OWNER directly. That needs C++20; the file already uses std::span, so the standard is probably already high enough, but I should confirm the build flags before relying on it. I prefer this to keeping the old order and adding comments, or to splitting cases into separate TEST functions, because the table form and the parameterised runner stay exactly as they are.

Inside the builders I will return the chained expression directly wherever a case has no need for an intermediate size: DnsMessage().Header(...)...bytes(), Answer(1).U8(0xC0).bytes(), and similar. This leans on the builder methods returning a reference to the message, which the existing chains like Answer(2).Srv(...).Srv(...).bytes() already show. Calling bytes() on a temporary is fine because the temporary lives until the end of the full expression. Cases that compute offsets from m.size() — the cut record, the self-pointing owner, the mutual-pointer targets, the forward reference — still need a named message, so they keep one and only fold the final statements into the return. The comment explaining why the question's "example.org" starts at offset 22 moves above its row rather than living inside a one-line lambda. In the case of a target longer than its record data, I can build the shortened data vector first and then the whole answer in one chain; the order of construction does not change the bytes.

The risk in a rewrite like this is silently altering a case. I will check each row's title, result and candidate list against the old one, and confirm each byte sequence is the same: same counts, same pointers such as 0x3FFF and 12, same truncations with First.

Separately, RootIsEmpty and StartOutsideTheBufferIsRefused in the DnsName group both probe the edges of ExpandDnsName's input, so I will merge them into one test over a single buffer {0, 1, 'a', 0}. Starting at 0 must succeed with an empty name and consumed equal to 1, and the name begins as "left over" so the test still proves the output is replaced rather than appended to. Starting at 4, exactly the buffer's size, must be refused, as must an empty span at 0. That keeps the original one-past-the-end boundary, just on a buffer one byte longer.

What the tests must still pin down is unchanged: every SRV case yields the same result code and the same ordered candidates, and the name expander's root and out-of-range behaviour holds. After the rewrite I expect every case to run and pass with no change to the code under test.